Several problems in the launcher window's per-frame handling need fixing. First, while a "Try again" waits for the old run to return, PLAY, the lite play and repair stay disabled. That old run can keep cycling through the addresses for as long as files stay unreadable, which leaves the user stuck. Second, a CANCEL click taken in the same tick that hides CANCEL leaves a request behind. Third, such leftover requests abort the next repair or retry at once. Fourth, news text without one complete entry is regrouped, and the middle of the window repainted, on every tick. Each needs a test.

Today EnableWhatIsReady returns straight away whenever updatePending is set. The idea was that what the old run reports is not the outcome of the update the user asked for. The trouble is that a run waiting behind "Try again" has no bound on how long it waits. The old run can keep asking about files that cannot be checked, address after address. During all that time the user can neither play nor stop. So I drop the early return, and PLAY, the lite play and repair come back whenever any attempt ends, including one from the old run. The existing test "TryAgainRestartsOnlyAfterTheOldRunReturned..." asserts the opposite, that PLAY stays disabled while the old run finishes. That assertion has to go. Its ending also changes: it can no longer wait for PLAY to come back as the sign the new run finished, because the old run's outcome may already have enabled it. Instead it waits until the stage reaches NoServer.

The new test for this has a worker that asks a FailedFiles question and sets FilesNotChecked. It then spins until released, which stands in for moving on to the next address. After the retry click and a tick, updatePending must hold. PLAY must then become enabled while updatePending is still true, with the lite play and repair enabled too. After the release, the pending update must start and repairRequested must be set. If an assertion fails before the release, the fixture's teardown would wait forever on the spinning thread. So I put the release flag in a small guard object whose destructor sets it, and this needs the atomic header.

CANCEL has two holes. ActOnClicks consumes the cancel button's click and stores cancelRequested unconditionally. Earlier in the same tick, CANCEL may already have been hidden because the engine left the stages it stops. That request is then never seen by the run, and it sits there for the next one. The fix is to consume the click as before but only store the request while cancelShown is true. Consuming it matters, so a stale click does not linger on the button. The test shows CANCEL, clicks, moves the patcher to Finished with progress inactive, and ticks. CANCEL must be hidden, the click consumed, and cancelRequested false.

The second hole is a request the previous run left behind because it ended with some other outcome first. StartPendingUpdate already resets the status before spawning the thread. It should also clear cancelRequested there, since the request belongs to the old run. The test sets cancelRequested, calls StartUpdate, and checks that the flag is cleared. It then checks that the run actually proceeds to its own outcome, NoServer, rather than stopping as cancelled.

For news, FollowNews regroups whenever newsCount is zero and the text is non-empty. Text with one to three lines makes no entry, so it is grouped again on every tick and menuRect is repainted each time. Keying the check on newsCount cannot tell "never grouped" from "grouped into nothing". So the window needs its own flag recording that grouping happened; the news text does not change after it arrives. The test feeds three lines, expects zero entries and one repaint of menuRect, clears the dirty rects, ticks again, and expects no repaint.

The engine side changes alongside this: cancel before the list now ends runs as cancelled, and unattended runs stop cycling. Those are covered in other test files. While here I also put braces around the single-statement EXPECT under `if (c.closesGames)`, since a bare gtest macro in an unbraced if reads poorly.